The transcription workspace plays media at one fixed speed, and the only way to hear something again is a full rewind. A transcriber needs to slow fast speech down or speed easy passages up. The chosen speed should hold for capture, replay and seeking, and the window should always show it. They also need a quick way to jump back a few seconds and hear the last words again without losing captured sections. These should be Play Control menu items with function keys: Slower (F9), Faster (F10), Normal Speed (Shift+F10) and Jump Back (F8).

Today the form test checks that the design controls sit in their places and that the Play Control menu holds only Play (F11) and Rewind (F12). I plan to add a speed label in the free band under the current time, at {1755, 2430, 1365, 225} in Frame1. I also plan four menu actions that go through `setSpeed` and a jump-back handler. The speed is kept in thousandths in the media control, with a step of 100. `Form_Load` resets it to normal on every run.

The label must not cover anything. The test should map each control into the central widget's coordinates, because the label and the buttons have different parents. It should then check that the label intersects none of lblStart, lblCurrent, lblEnd, SliderTime, cmdPlay, cmdRewind, chkAutoRewind or Frame3. The longest text the tests produce, "Speed 0.5x", has to fit its width. The initial text is "Speed 1.0x".

Jump back is 3000 ms and never goes below 0. It keeps the playing or paused mode. During capture the section's end follows the position, so a jump that crossed the section's start would leave a section ending before it begins. For that reason the target is clamped to the value in lblSectionStart. I prefer this to refusing the jump, because the listener still gets to hear the words again.

The menu table test should cover the four new items with their texts and keys. The capture test covers the timing: half speed, replay and seek at 2.0x, and the section-start clamp.